When a tick's bell was not given ahead, the tick plays it in its own second and at once gives the next second's bell ahead. If the sound thread reaches both only after both have been given, as happens on a busy machine, the first bell is lost because the second replaces it. Otherwise it may be cut off where its initial write ends. Both bells should be heard whole, each at its own moment.

Today `place` keeps a single given slot. It swaps the new bell into `m_given`, sets `m_givenAt` and raises `m_hasGiven`. `placeGiven` later moves that one bell into `m_next` and calls `rewrite`. When the sound thread is late, the second call to `place` overwrites the first, so the bell meant to sound now is simply dropped. Even when both are placed, `rewrite` for the waiting bell can write a head at the waiting bell's frame while the playing bell has only been written up to before that moment. The old queue then sits inside the playing bell, and it falls silent where it should go on.

I'll make the given bells a queue of bell and moment pairs. `placeGiven` will take all of them and feed them in order through `m_next` and `rewrite`, so each gets placed and a later one still replaces a waiting one only after the earlier one has had its turn. In `rewrite` I'll return early when a bell is playing and `m_writtenUntil` is short of `m_nextAt`. The server asks for the rest at once, and the waiting bell is then written at its moment as the queue continues. The silence check in `place` also has to look for any bell among the given ones rather than at a single slot.

To test the race deterministically I need a way to keep the sound thread from placing for a moment, exposed through `SinkOutput`. Releasing the hold must re-enable the placer if anything is waiting. The test should hold placing, play a 0.8 s tone, give a 0.3 s tone for the next second, then release. It should then check that the last two segments heard are 500 Hz for 0.8 s and 440 Hz for 0.3 s.